The convert command always loads a FIFF file whole, so a recording of several hundred megabytes needs that much memory just to be read. The GUI already has a red-disk button for converting straight from disk, but the command line has no way to ask for it. Users want `quorvel convert --from-disk FILE...`. With it, files of 300,000,000 bytes or more are read straight from disk into FILE_01.mat, FILE_02.mat, and so on, always numbered, and the log says ">>>>The fiff with N bytes was Converted!<<<<<". Smaller files convert the ordinary way. The help text should list the option.

Today `convert` accepts only `--max-size MB`, and each file goes through ConvertFile. For a FIFF file that means loading the whole file before TConversion runs. The help line reads "quorvel convert [--max-size MB] FILE...". TFileCommands now gains ConvertFromDisk. It checks the file size against kFromDiskSize. Below that it falls back to ConvertFiff. At or above it, it walks the tags with TDiskTags under TConversionPlan::FromDisk() and then logs the byte count. The CLI only needs to parse the flag and send each file through that method instead of ConvertFile, with the same max-size caption. The command table's usage and description text change as well.

I could let the flag force the disk path for every file. I route by size instead so the CLI behaves exactly like the red-disk button. Small files then keep the ordinary output name, plain FILE.mat rather than FILE_01.mat. What a non-FIFF file does under the flag still needs a look. In the dialog it is refused with a reason. On the CLI it should probably be named with that reason, the same way other unusable files are.

The edge case is the threshold itself. The comparison is `size < kFromDiskSize`, so exactly 300,000,000 bytes takes the disk path. For the test I write a small recording, 328 bytes by the test's own count. I append a 16-byte no-operation tag header (kind 108) whose size field spans the rest of the file. Then I resize the file sparsely to exactly 300,000,000 bytes, so the test costs little disk space. The test needs PutBE32 from the FIFF builder support header.

The test runs `convert --from-disk` on that big file and on an ordinary small one. It expects exit status 0 and the ">>>>The fiff with 300000000 bytes was Converted!<<<<<" line. It expects the small file's "(0.3kB) is loaded." line and no "<<<<<< converted fiff" text. The folder must end up holding exactly big.fif, big_01.mat, small.fif and small.mat. The help test changes to the new usage string.